Modules that hold several sub-songs show up in the catalog as a single song, so the client can only ever play the first one and the length and sound bounds it gets describe only that first sub-song. Each sub-song should be listed as a song of its own, with its own length, start and end of sound, and a title that says which part of the set it is. Existing catalogs must upgrade cleanly: the entry a file already has keeps its id, so saved references stay valid. If a file later loses sub-songs, their entries should be hidden rather than reused.

Today the measuring step hands back one ModuleMeasurement per file. It reads the whole duration with get_duration_seconds and renders one pass to find where sound starts and ends and the levels. libopenmpt plays the default sub-song, so every later sub-song of an S3M or IT file is invisible to the catalog. I want the measurement to produce one result per sub-song, which means turning the render loop into something I can run after each select_subsong, and letting Measure fill a vector of measurements instead of a single one.

On the catalog side, each sub-song becomes a song line of its own, carrying the file name, size and update time of its file and a sub-song number. The ordering of ids is what needs the most care. An upgraded catalog already has one id per file, so the first sub-song must stay on that line with its id unchanged. The further sub-songs are new and get fresh ids after the existing ones, in the same way a newly found file would. I keep the sub-song number off the first entry in the catalog rather than writing zero, so that a single-song file reads the same as before. Titles get a suffix like "Three (2/3)" only when there is more than one sub-song. When a file drops from three sub-songs to one, the extra entries keep their ids and are flagged hidden. Deleting them would let those ids be reused, and they are counted as removed in the summary.

To test this I need modules with sub-songs, so the test module writer has to learn a subsongs count. For S3M and IT the order list carries the sub-songs one after another, each closed by the 255 end marker, and sub-song k repeats the pattern run k + 1 times so that the lengths differ and can be told apart. SubsongSeconds gives the expected length. The S3M writer's padding to an even order count now has to pad the built list and not the pattern count. The command-line generator should expose the same option and print each further sub-song's length.

The manifest's song lines grow, and that breaks the existing INST test, which simulated an older builder by cutting three fields off the end. I'd rather strip tabs until seventeen fields remain. That describes the old format directly and stays correct if the line grows again. Since that loop uses std::count, the test needs <algorithm>.

The new test builds a three-sub-song IT next to a plain S3M, then rewrites the manifest to look like an older builder's output. It keeps only the sub-song-0 lines, renumbers them 1 and 2, and drops the trailing fields. It rebuilds, then adds c.it. The expectations pin down the points that matter. a.it keeps id 1 and b.s3m keeps id 2. The extra sub-songs get ids 3 and 4, and c.it gets 5 with exactly one addition. SUBSONG is absent on the first entry. Titles carry the n/3 suffix while b.s3m's title is untouched. SIZE and UPDATE are shared. Each LENGTH matches both libopenmpt's selected sub-song duration and SubsongSeconds, and START and END sit two rows in from each edge, which checks that each sub-song is rendered from its own start.

The edge cases to watch: libopenmpt rings the last row past the duration, so the clamp of end to length must apply per sub-song. A silent sub-song must leave start and end at their defaults. The shrink path must keep the first entry visible, drop its title suffix, and hide exactly the extras. The test's final block checks FLAGS, the title and a removed count of 2.